The video filter chain's state is scattered across the input stream record: graph, source, sink, a waiting flag and the taken picture. Its setup lives on the task class. The chain should become one self-contained unit that the stream owns, so the decoder path can use it without reaching into the stream's internals.

Right now TInputStreamState carries the filter graph, the buffer source "src" and buffersink "out" pointers, a PictureWaiting flag and the FilteredPicture. TCustomFFmpeg::ConfigureFilters fills these by reaching into both the input stream and the output stream for the codec parameters and the encoder. That couples the chain to the task class and spreads its lifetime across loose fields. I'm gathering this into a class of its own, configured from the settings, the input codecpar and the encoder context, with the graph, source and sink as members. The stream then holds a single unique_ptr that stays null when there is no filter chain. I prefer a pointer over an embedded value because it makes "video with filters" explicit.

Every use of the old fields has to change. That means the configure call site, feeding pictures, draining the sink and end-of-stream flushing, and probably the new decoder stage too. I still need to check where PictureWaiting and FilteredPicture are read. A test should confirm that filtered output is unchanged. It should also check that crop options plus filters are still refused, and that pad and size checks still trigger.